The right-click menus in the download-tasks list, the downloaded-files list and the video pane each build their menu the same way by hand. They add the actions, tag each with a command id, translate the menu, show it, then work out which action was picked. This repetition is error-prone and makes every menu a little different. Each dialog should simply list its commands and get back the one chosen. Behaviour, translation and test hooks must stay as they are.

In CDownLoadDlg::contextMenuEvent I build a QMenu and add "Delete task" and "Delete all tasks". I tag each with lang::SetCmdId and translate against IDR_MENU_TASKS. Then I run it through view_->ExecMenu, so tests can pick through menuHook, and compare the returned QAction pointer against the two actions I kept. CDownLoadedDlg and CImageDlg do the same thing. CImageDlg also has a checkable "Full screen" item and already dispatches by reading kCmdIdProperty off the chosen action. The cleaner path is to have COVPlayerView own the menu building. Each caller passes a list of id, text, checkable and checked values, plus the menu section and the point. It gets back the chosen command id, or 0 if nothing was picked. That follows CImageDlg's id-based dispatch rather than pointer comparison, so callers no longer need to keep their action pointers around.

The helper must still go through ExecMenu so that tests driving menuHook keep working. It must also still call TranslateMenu before showing the menu, so translated captions line up with the ids. Dismissing the menu returns 0, and no caller treats that as a command. CDownLoadDlg no longer needs the QMenu or LangTranslate includes. A test should check that choosing each item still deletes one task or all tasks, and that cancelling does nothing.